The viewer's production-database menus (pair control, error control, and border visibility by catalogue theme or object) are being wired up, so they need GUI tests. The harness that starts the main form on a small sample sheet and opens the viewer is private to one test file, and so are the helpers for reading a line edit, clicking a button and triggering an action. New test files would have to copy all of it. I want that startup harness and those helpers shared across the GUI tests, with the existing tests behaving exactly as they do now.

This test file defines everything it needs in an anonymous namespace. `hoja_sencilla` builds a small sheet with two lines, "100" and "200", and a "CALLE" text. `texto` reads a named QLineEdit, `pulsa` clicks a named QPushButton, and `dispara` finds a QAction, asserts that it exists and triggers it. `Arranque` holds a `HojaVisor`, a temporary data folder, scripted dialogs and a `Form1` pointed at the sheet folder. Its `abre_visor` runs `Command7_Click` and returns a shown, resized `Visor`. The viewer is gaining real handlers for menu entries that used to be pending, and `Form1` now passes the installation file and a folder-change callback on to it. Tests for that belong in their own file, and they need the same form, sheet and viewer startup.

Copying the harness would let the copies drift. A gtest fixture class would change every test that uses `Arranque` as a plain local. So I'm moving `hoja_sencilla`, `texto`, `pulsa`, `dispara` and `Arranque` into a shared test header in namespace `prueba`, next to `HojaVisor` and `ConstructorBin`. This file then brings them in with using-declarations, so its call sites stay as they are. `pon_texto` and `mueve_raton` stay here, since probably only this file needs them.

A header included by several test sources needs care. Free functions must be inline, or defined once in a source file that the test target builds, or the link fails on duplicate definitions. `dispara` uses `ASSERT_NE`, so it has to keep returning void. `Arranque` keeps its member order: the data folder and scripted dialogs have to exist before `Form1` is constructed. The check is that the existing tests in this file build and pass unchanged, and that a second test file can include the header and open the viewer with `abre_visor`.